The level-loading benchmark times CGLevel::LoadFromFile and a plain read of the same file as two separate benchmarks. Their numbers come from different moments, so disk cache state or other processes on the machine can skew any comparison between them. I want the two measured taking turns in the same run, with the load's speed as a share of the raw read's printed, so the overhead of loading beyond I/O can be trusted.

Today the file has BM_LevelFileRawRead, which reads the level file into a buffer through RawRead/RunRawRead, and a separate load benchmark. Each runs on its own, so a ratio between them mixes two sets of conditions. Other benchmarks in the project now use a shared interleaving helper from Interleaved.h. It runs named sides in rounds and reports ratios, and the blended-quads benchmark drops its own median and timing loop in favour of it. I'll use that helper here too and not write a second hand-rolled loop.

The sides are "load", which calls CGLevel::LoadFromFile with the file's path and renderer, and "raw_read", which calls RawRead(file.path). Each loaded level has to be freed between turns, or memory grows and the later loads get slower. So the load side gets a cleanup step that runs CleanUp and Release and clears the pointer. It must guard against a null result from a failed load. I pass 1.0 as the work per turn, because each turn is one load. Loads are long, so the benchmark uses real time and MinTime(3.0) to get enough rounds. The header comment should say that the ratio is printed. I'll check the ratio label comes out as "load/raw_read".